Every time the program starts it forgets the previous session. It goes back to the printer the machine file marks as selected and material 0, opens at its default place and size, and starts the open-model dialog in the home folder. Users who always print on one machine and material, or keep their models in one folder, have to set it all up again on every run. The program also finds its logo and help pages through the current working directory, so it breaks when launched from elsewhere. The printer, material, window place and size and last model folder should carry over between runs. Opening several models at once should work, with one failure message that names every file that could not be read.

Today the constructor calls `config->SetMachineType(config->selectedMachineType)` and `SetMaterialID(0)` without condition. The window never saves or restores its geometry. `slot_OpenFileButton_Clicked` always starts `QFileDialog` at `QDir::homePath()`. `LogoPath` and the help link in `RetranslatePanels` are built from `QDir::currentPath()` and `QDir::current()`. So nothing is remembered between runs, and the resource lookups depend on where the process was started. That is also why the machine file, slice file and help should all move to one data-folder lookup, here through `KzDataFolder::GetConfigureFile` and `GetHelpFile`.

I plan to pass a `KzUserSettings*` into the constructor, with `nullptr` as the default, rather than have the window build its own `QSettings`. With no settings the window starts exactly as now and remembers nothing between runs, which keeps the existing tests and any embedding unchanged. A test can also point the settings at a file in a temporary folder and then build a second window that reads that file afresh. I read the model folder from the settings once into `m_strModelFolder` and update it as models open, so the dialog follows the last folder used even within one run.

The remembered choice cannot be trusted blindly, because the machine file can change between runs. `StartMachineType` therefore uses the remembered type only if `HasMachine` confirms the file still lists it, and otherwise falls back to `selectedMachineType`. `StartMaterialID` does the same with `HasMaterial` and falls back to 0. Both methods are new on `KzConfigureData`, together with `GetCurrentMaterialID`. A model folder that has since been deleted gets a similar guard: if `QFileInfo(...).isDir()` fails, the dialog starts in the home folder. For geometry I call `restoreGeometry` last in the constructor, after the normal-window setup. If it restores a maximised window, I call `ShowMaximizedWindow` so the maximise and restore buttons match the actual state.

The choice should be saved only when the user confirms it. In `slot_ReChoose_Clicked`, answering No revokes the machine and material, so I call `RememberChoice` only on `Accepted`. `closeEvent` saves the geometry and the current choice as well, which covers the start-up choice if the user never re-chooses. Opening is split into `OpenModels` and `OpenModelFile`. `OpenModels` is public so a caller such as the startup code can hand over several paths. I rely on `OpenSTLFile` reporting whether the load worked; that still needs a look. Only a successful open updates the remembered folder, so a failed file does not move the dialog's start folder. For a single file the view's balloon already explains the failure. For several files, `ShowOpenFailure` names all the failed ones at once instead of letting each balloon replace the last.

Other files have to follow. The header needs the new members, the declarations and the `closeEvent` override. `KzConfigureData` currently builds its instance while the library loads, before `main` could set the data folder. It has to be created lazily on first `GetInstance` behind a `std::call_once`, and read `basic.xml` and `slice.xml` through the data folder. The print-road test, which used to `setCurrent` into the output directory, should call `KzDataFolder::Use` instead.

The test should give the window a settings file in a temporary directory. It should re-choose machine 2 and material 2, confirm with Yes, open a model from a `parts` folder, move or resize the window, and close it. A second window built on a new `KzUserSettings` for the same file should then start on that machine and material, in the same place and size. Its file dialog should open in the `parts` folder, which the dialog helper can capture through `m_strDirectory`.